The test suites each spell out the visible picture area (788 by 553) on their own, either as a literal size or as a private constant, and some check small things in long-winded ways. One shared definition is wanted so the suites cannot drift apart, and the checks should read more plainly.

This suite builds its collection with a literal QSize(788, 553), which is the same area other suites keep as their own kVisibleArea. The shared testdata header is about to hold that size as one inline constexpr value. So here I only have to construct the collection with kVisibleArea instead of the literal. The suite probably already includes testdata.h, since it calls testdata::makeCollection, so it needs no new include. The other suites drop their local copies at the same time, or the names would clash.

While I'm here, the read-ahead test has an allRead lambda. It copies pictures.wanted() into a QStringList and then runs std::all_of over begin and end. A small ready predicate passed to std::ranges::all_of inside QTRY_VERIFY does the same thing with less code. wanted() is still called again on every retry, so the polling behaves as before, and ranges::all_of over a temporary QStringList is fine because the result is only a bool. The test itself should still pin down that every wanted picture ends up ready.